When the process receives SIGINT or SIGTERM, the Firebird client library ends every connection on its own, and the process keeps running without them. Programs that handle those signals themselves need a way to stop this, so they can disconnect in their own order before exiting.

Today this file only hands out the process-wide master, provider and util interfaces. Nothing tells the client library how to treat signals. Its built-in handling closes all attachments when SIGINT or SIGTERM arrives, even if the program has its own handler and wants to finish transactions and detach in a set order. The library offers fb_shutdown_callback with fb_shut_confirmation: a registered callback can veto the shutdown by returning nonzero. I return 1 only when the reason is fb_shutrsn_signal, so any other shutdown reason still goes through. I call master() first so the library is loaded before I register. A function-local static makes registration happen once and in a thread-safe way, which matches the header's promise that later calls do nothing. The result comes from status[1], and it is dropped silently.

This is opt-in, so programs that do not call it keep the current behaviour. The header needs the declaration, and ibase.h has to be included. A test should call the function, send SIGTERM with a handler installed, and check that an open attachment still works afterward. It should also check that calling the function twice is harmless.